The shared library is being renamed from quillfen to quillkit, both its include directory and its C++ namespaces. This e2e test still includes the old quillfen headers and uses the quillfen namespaces, so it will stop compiling once the library moves. It needs to follow the rename.

This test includes quillfen/json/value.hpp and the nostrclient event_builder and nip19 headers from the quillfen path. It aliases json and nc to the quillfen namespaces and pulls eventually, RelayFaults and TestRelay from quillfen::test_support. The library and its test support now live under quillkit, so every one of those references points at a path and namespace that no longer exist. I switch them to quillkit. The daemon's own quillfend::e2e names (expect_error, parsed, RpcResponse, TestDaemon) belong to the daemon, not the library, so they stay as they are. Because the aliases are kept, the test bodies need no edits.

The other test files get the same mechanical edit. That includes fully qualified uses outside the using block, such as RelayFaults in the listing test and eventually in the client helper, so I grep each file for any remaining quillfen:: that a using line doesn't cover. I also check that no leftover include or name still matches the old quillfen prefix. There is no new behaviour to test. A clean build and the existing e2e suite passing are the check.